When a level ships without the access-ways block for its graph, every state brain computes the access ways over the whole level on its own. That means one full round of segment tests per soldier and one file write per soldier. Worse, the attack team is made before any brain exists. It finds no access ways, so it keeps reporting "no graph data" and never hands out attack edges. The ways should be computed once, by the first brain. Every later brain and the attack team should then use that result, so attacks work on such levels.

Today CStateBrain::InitGraph looks up the access-ways data on the graph through the world's graph manager. If it finds none, it builds a private CAccessWaysData, computes it, writes it out and keeps it in m_ownAccessWays. Nothing gives the result back to the graph manager, so each brain repeats the work. CAttackTeam::SetGraph does its own FindGraphData lookup once and caches m_accessWays. When the team is made before the first brain, that pointer stays null. GetPosition then always fails with kNoGraphData.

The fix on the brain side is for the graph manager to accept data attached after loading. I plan a new CGraphManager::AttachGraphData that looks for the graph's entry and adds the data to it. Attaching can fail when the graph is not held or the entry is full. In that case the brain keeps the object as its own copy, so ownership stays clear. On the team side, I first pull the lookup into a small FindAccessWays helper. In GetPosition, when the graph is set and m_accessWays is null but the manager now has the data, I call SetGraph(m_graph) again. I prefer that to assigning only the pointer because SetGraph also sizes the candidate flags from the largest access-way list, and those flags must match the new data. Once the data is found, the check is cheap: m_accessWays is no longer null and the condition short-circuits. The team could also have been notified by the brain, but re-checking lazily keeps the two decoupled.

The test should run without the access-ways block and with the file redirected to a temporary drive. It should pin down several things. The first of four brains runs segment tests and writes the file. The data is then found on the graph. A fifth brain runs no further segment tests and does not write the file again. Finally, the attack team, made earlier, returns an edge from GetPosition with no-edge reason kNone.